Replacing a file through writeFileReplacing goes through even when the file is write protected, or belongs to another user in a folder where anyone may replace files. Only the folder's permission is checked, so a file that could never be written in place gets replaced anyway. The call should refuse such a file: return false and leave the old file and the folder exactly as they were. It should act like an in-place write would.

Today writeFileReplacing stats the target. If something other than a regular file stands there, or the stat fails for any reason but ENOENT, it refuses. Otherwise it writes a temporary file with mode 0666, letting the umask shape it, and renames that file over the target. Rename needs only write permission on the folder, never on the file. So a 0444 file in a writable folder is silently replaced, and so is another user's file in a shared folder. My fix is to check, once a regular file is found, whether this process may write it. I use faccessat with W_OK and AT_EACCESS so the effective ids decide, as they would for an open. I considered opening the target for writing instead, but that touches the file. It could also misbehave in ways the stat check already guards against. The access check is simpler and changes nothing on failure. The header comment needs to name this third case.

The test sets the folder to 0777, writes "alt" into a file, and sets that file to 0444. It then expects the call to return false, the content to stay "alt", and the folder to hold only that file, with no temporary left behind. Root passes every write access check, so under root the test forks a child that drops to uid/gid 65534 before trying. The child reports through its exit status, and a failure to drop privileges is reported separately so that it cannot pass as a refusal.